This file, and a few around it, carry helpers that nothing in the library calls any more. Here that means the file-backed and memory-backed data source routines and the xobject count accessor. Elsewhere it includes a byte-string truncate, parameter-table lookups, a dash-pattern internal routine and font "current font/size" bookkeeping. They still have to be read, compiled and kept in step with the code around them. I want this unused code gone, with no change to what the library writes or how its public API behaves, so the real code paths are easier to follow.

The file currently defines three routines for a file-backed source and three for a memory-backed source. `pdf_data_source_file_init` allocates a buffer of `FILE_SOURCE_BUFSIZE` bytes, opens the named file through `pdc_fsearch_fopen` and seeks to `start_offset` with `SEEK_SET`. `pdf_data_source_file_fill` reads up to `max_length`. `pdf_data_source_file_terminate` frees the buffer, closes the file and re-raises message 1056 on a short read. The memory variants just hand over `buffer` once. There is also `pdf_xobject_count`, which returns `used` from the xobject table. As far as I can tell none of these are reached from any live path, so they are dead weight.

The init/fill/terminate routines have the shape of callbacks, so a plain search for calls is not enough. I need to grep the whole project for each name, including places that take its address: a struct initializer, a table of function pointers, or a macro that pastes the name together. The same goes for `pdf_xobject_count` and for the other helpers going in this cleanup: `pdc_bs_truncate`, `pdf_parameter_count`, `pdf_parameter_name`, `pdf_setdashpattern_internal`, and `pdf_current_font`/`pdf_current_fontsize`. If any one has a caller, it stays.

I am deleting rather than keeping the code under a flag or marking it unused, because nothing suggests a near-term use. A source abstraction with no consumer just invites drift. Once the file-source code is gone, `FILE_SOURCE_BUFSIZE` has no user. `<cstdio>` was probably only pulled in for `SEEK_SET`, but before I drop the include I will check that nothing else in this file uses stdio names. For the font table, dropping `current` and `fontsize` also means dropping the `-1` initialisation in `pdf_init_fonts` and the two stores in `pdf__setfont`. The range check on `fontsize` there stays, so the argument validation behaves as before.

There are some knock-on effects to look at. Any header declarations of the removed data source and xobject functions have to go too, or they will dangle. The `pdf_data_source` struct may end up with fields nothing reads, such as `start_offset`, `max_length` or `bytes_read`. I want to check those separately rather than strip them blindly, because other code may still fill them. Message 1056 may now have no raiser. That is worth noting, but I will not remove it from the message table unless I confirm nothing else refers to it. The parameter and dash declarations come out of the shared header together with their definitions, wherever those live.

Since behaviour should not change, the proof is mostly the build. A clean compile and link of the library and its tests shows that nothing depended on the removed symbols. The existing output tests should then produce byte-identical documents. In particular, a case that loads a font and calls the setfont entry point should still reject an out-of-range `fontsize` exactly as before, and image and xobject output should be unchanged.